Today vx2ctl can reach a VX2 controller only over TCP. Many controllers sit on a serial line, RS232 or RS485 through a USB adapter or a built-in COM port, and the tool cannot talk to them at all. I want vx2ctl to read and write items over a serial line as well. The user should name the line either by its device path or by a COM number that maps to a device the way the communicator maps it, and should be able to set the baud rate. This matters because otherwise serial installations need the full communicator just for service reads and writes.

Right now vx2ctl offers --host and --port, fills SessionSettings, and ControllerSession opens the link with a TTCPsetup that is always active. The link's Setup takes only a SocketClient. TVardosLink::OpenSerial simply returns false, because the serial port component was not there yet. Now the engine side provides one: TVardosComm::Setup takes a TSerial as well as the socket, and Open opens the serial port whenever the TCP setup is inactive. SessionSettings gains serial_device, com, baud and OnSerialLine(). What is left in the command-line file is exposing these settings to the user.

I am adding three options. --serial takes a device path. --com takes a number, limited to 1 through 255 by the existing WholeNumberFromTo validator, and resolves the way the communicator does it: the KORVEX_COMN variable, otherwise /dev/ttyS(N-1). --baud takes the rate. I could have added a single transport switch, but a device or COM number already says that the line is serial, and OnSerialLine() derives that from whether either one is set. So the user never has to state it twice.

For baud I do not want my own range check, because it could drift from the engine's. I am writing a CLI::Validator that parses the text with std::from_chars into an int32 and rejects trailing junk. It then asks korvex::IsAcceptedBaudrate, so the tool accepts exactly what the engine accepts. The message quotes the bad text and names the 110 to 256000 Bd range the communicator uses. The default is 38400 from SessionSettings, and I capture it so it shows in the help.

Conflicting options need rules. --serial and --com exclude each other. Each of them also excludes --host and --port, so no one can think they set TCP parameters while the session actually uses a serial line. To do that I keep the Option pointers for host and port instead of chaining and discarding them. --baud alone with TCP makes no sense, but CLI11's needs() cannot express "one of two", so I check after parsing. If baud->count() > 0 and OnSerialLine() is false, I print a Czech message pointing to --help and return 2, which probably matches the exit code of a parse error. The header comment and the Czech app description now mention the serial line.

Some things change elsewhere, but I only need to be aware of them here. ControllerSession no longer prints the "navazuji spojení" connect-limit notice for serial links. It reports open failures by errno (ENOENT, EBUSY, EACCES, ENOTTY). FailureReason checks ConnectFailed only when UseTCP is set. endpoint_ becomes the device path or "COMn (device)".

Tests should cover these cases. --serial with --com is rejected, as is either of them with --host or --port. --baud without a serial option exits with 2 and that message. --baud 38401 or "9600x" fails validation, while 9600 passes. --com 0 and 256 are rejected. A nonexistent --serial device gives the "zařízení neexistuje" error and no TCP connect notice. Plain TCP use must still behave as it did before.